The field-kind value on an effect frame is a bare number (0, 1, 2) that is explained only in a struct comment, and code switches on raw literals. I want the three kinds to have names that callers and implementers can use, so the meaning is clear and typos are harder to make.

Today ShowFrame switches on frame.fieldKind with cases 0 and 1 sharing a branch that clears the low bit of frame.field. Case 2 sets that bit, and anything else falls to the default. Cue calls ShowFrame with a literal 0 as the kind. The only place that says what 0, 1 and 2 mean is a comment on ZAR_EFFECT_FRAME, which is easy to drift from the code. I will add a uint32_t-backed unnamed enum beside the struct with named both, first and second values. The numeric values stay 0, 1 and 2 and fieldKind stays a plain uint32_t, so the struct layout and its size assertion of 8 hold, and existing callers passing numbers still work.

I prefer constants to a scoped enum class because fieldKind crosses an ABI boundary as a raw uint32_t. The default branch still handles out-of-range kinds. Other call sites that pass literal kinds probably need a look too. A test should pin that each named kind yields the same field parity as before.